When the communication settings page is built, it has to show the port, station and bit-rate lists before any settings are loaded. The model can only fill those lists as part of a full load. A full load also picks entries, sets the radios and withdraws the confirmation. The page needs a way to fill only the lists and leave the choice, the radios, the confirmation and the check port unchanged.

Right now ComSettingModel::load() does everything in one pass. It reads session_.settings() and rebuilds portNames_ from portCount, clamped to kMaxListedPorts. It hands the station and bit-rate items to the view and then computes portIndex_ and the remaining state from the record. The page is moving its own list filling into the model, and its constructor wants to call the model right after buildControls(). If it called load() there, it would pick indices and set radios before loadFromSettings() runs, and the check confirmation would probably be withdrawn along with them.

My plan is to split the list-building part out into a public fillLists(). That method fills the lists and then calls refreshPortTexts() so the port entries show their devices. load() then calls fillLists() first and keeps its index logic as it is. I would rather split the method than pass a flag into load(), because the page can call fillLists() by name.

Before the page's first load, portIndex_ is still unset. So refreshPortTexts() has to cope with that state, and selectedPortName() should return an empty string. The page has to switch over to the model. A test should check the following after fillLists() alone:
- the lists have the right counts and "COMn  (" texts;
- the port index is -1;
- no radio is checked and nothing is enabled;
- verifiedStation is unchanged;
- the check port is still closed.